When the link to the adapter drops in the middle of an update or a version read-out, the job does not name that as the reason. The user sees a generic failure, or a note that the adapter stopped answering, and is not told why. The job should say that the connection was lost and on which port, give the system's words, and say what to check. For an update it should also advise powering the adapter off and on and updating again, so the user knows how to recover.

Today `runUpdate` and `readVersions` each clear `firstFailure_` and `downloadMode_` at the start. After a failed run, `reportSilence` gives only the silence reason from the `AnswerWatch`, and only when the adapter went silent and no stop was requested. Nothing asks the channel whether its link was lost, and the job does not remember which port the slot opened. So a dropped TCP connection or a hung-up serial port ends up blamed on adapter silence, or goes unexplained. I'll keep the `PortRequest` in `PortSlot` when the port opens, and I'll move the start-of-run reset into one helper. That helper also records the running slot, whether the run is an update, and a told-once flag.

The loss reason has to show up in two places. One is right after the first failure, via `reportFailure`. The other is in `reportSilence`, and there it takes the place of the silence line because the lost link is the real cause. The told-once flag keeps it from being reported twice in one run. Several cases must stay quiet: a requested stop, a slot with no channel, and a slot released mid-run, so `releasePort` must clear the running pointer. The wording itself lives in the failure-reason code and differs for TCP and serial, and the update advice is the only part that depends on the run kind. Tests should check that the loss line comes right after the first failure and appears only once. They should also check that it replaces the silence line, that a stop request suppresses it, and that a released slot is not touched.